Combo boxes, extended combo boxes, date-time pickers, tab controls (including the older 3.1-style tabs and button-style tabs) and advanced page controls are never skinned today. The dispatch picks a kind for them, but no wrapper comes back, so they keep the system's drawing and look out of place next to skinned buttons, edits and scrollbars. Each of these kinds should get its skin wrapper, and an extended combo should be handled as such, so whole dialogs look consistent.

Today CreateWrapper switches on the chosen TWrapperKind and returns a new wrapper for kinds such as RadioButton, ObjImage, MediaPlayer, Scrollbar, ListView, TrackBar, Header and StatusBar. Every other kind falls into a default that returns null. So ComBox, DateTime, Tab, Tab31, TabBtn and AdvPage can be chosen by the dispatch and still produce nothing, and those controls keep the system's drawing. The header comment even describes this state: a kind makes nothing until its wrapper class adds its case.

Now that the wrapper classes exist, I include their headers and add a case for each kind. The combo wrapper needs to know whether it is an extended combo. The choice's Marks already carries wmExtendedCombo, so I pass that bit as a bool to the constructor instead of creating a second kind. Tab31, TabBtn and AdvPage are probably declared in the same tab header as TSkinTab, which needs a look. I also drop the default label, list None explicitly and return null after the switch. That way the compiler can warn when a future kind has no case, instead of letting it quietly fall to null. The header comments for the catalogue and for CreateWrapper should now say that null comes back only for None.

A test should create a wrapper for every kind and check that only None gives null. It should check that a ComBox choice with wmExtendedCombo set builds the extended variant and one without it builds the plain one. Each tab kind should yield its own class, and the owner should be set while the wrapper stays unattached.